Matching text against a whole-text set builds a full list of matching row indices even when the set is small, and then only walks that list. For small sets this allocates and iterates for no good reason, so this hot path should get cheaper without changing which rows are reported.

Right now ask_whole_text_set calls set.matching(text), returns early if that yields nothing, calls start_known_rows(answer, false), and then feeds each index to add_matching_row. It maps the index through whole.untested_rows when untested is set. For sets that fit in a 64-bit word, this list of indices is overhead. The gate code elsewhere is moving to matching_rows, which returns a bitmask. So when set.size() is at most match_engine::kMaxGateRows, I'll take the mask and walk its set bits with countr_zero, clearing the lowest bit each time. Larger sets keep the list path, because a mask can't represent them. I'll put the shared row mapping into one small lambda so the two branches can't drift apart.

The early return on an empty optional and the start_known_rows call have to stay the same in both branches. A test should compare both paths at the size boundary, with untested both on and off. It should also cover a mask with bit 63 set and the no-answer case.